S3 answers are parsed as XML with no bound on how deeply their elements nest. A pathologically deep answer gets walked or rendered recursively and can exhaust the stack. Such answers should be rejected as invalid, because real S3 documents only nest a few levels.

Today each place that reads an S3 answer calls pugixml itself. For example, parse_error_document returns an empty ErrorDocument when the body is empty or load_buffer fails, and otherwise walks the tree. The walkers and the render path recurse, so nesting depth is bounded only by the stack. I want one shared entry point in this header, declared next to render, that parses the body and refuses anything nesting deeper than a fixed limit. That limit is 512, the same figure the JSON client uses. The header needs a forward declaration of pugi::xml_document.

The depth check itself must not recurse, because recursion is the very problem. It walks with first_child, next_sibling and parent while keeping a counter, and only element nodes count against the limit. The callers, starting with parse_error_document, should switch to this entry point, and other XML readers probably need the same look. Tests should cover three cases: exactly 512 nested elements is accepted, 513 is refused, and an empty or malformed body still returns false.